The employee dashboard shows nothing useful until the backend answers, even when the device already has a copy of the company flags, provision figures and ranking from an earlier visit. It should show the stored copy at once, ask the backend, and keep the copy up to date. A late copy or an older answer must never overwrite newer data already shown.

DashboardState today holds only m_data and the m_fixed flag for previews. Nothing in this header keeps a copy of what the backend sent. The generic CachedResource already does the show-copy, ask-backend, store-copy cycle with numbered loads, so I give the state one resource for each value: company flags, provision figures and ranking. Each value type carries both the received CBOR (a QCborMap or a QCborArray) and the parsed form. That way the stored copy is exactly what came in, and the state takes the typed value. A private takeFigures helper probably puts figures into m_data in one place, whether they came from the copy or from the backend. I declare an explicit destructor, most likely so the resources can be closed and a step still running shows nothing into a dying object.

While I wire this up I also fix the supersede rule in CachedResource. A single backendShown flag made every later restore Superseded once any answer had been shown. Counting backend shows and comparing the count before and after the read rejects only copies that were overtaken while they were being read. A test should pin down a copy that finishes after a backend answer and is dropped, and a later restore that still shows.